The stop handling for SIGTERM and SIGINT is written for single-threaded tools. A tool that runs children on several threads can start a new child, or create a temporary file, on another thread while a stop is being handled. That child then outlives the run, or the handler waits on it. After a stop, nothing new should be left behind.

Right now StopSignalsHeld only blocks SIGTERM and SIGINT on the calling thread, so making a thing and registering it happen together with respect to that thread's signals. The handler `_on_stop` on another thread doesn't see this. It can read the registry, kill, wait and unlink while a second thread is between spawning and registering, or it can finish before that thread starts a new child. The header comment even says the design is meant for single-threaded tools.

My fix is a shared stopping flag plus a counter of threads inside a StopSignalsHeld scope. Both are lock-free atomics, so the handler stays async-signal-safe. The handler sets the flag, then waits with nanosleep until the counter drops to zero before reading the registry. The wait is capped, because a thread that is blocked on a lock the interrupted thread was holding must not stall the stop forever.

A public `stop_under_way()` lets run_process and TemporaryFile throw inside the held scope instead of making anything. Taking a mutex instead isn't possible inside a handler.

A test should have a stop handled on one thread while another thread starts a child through run_process. It should check that the run ends by SIGTERM and that the late child was never started.